The place-call screen reaches for the main window through the application object and pokes at its members. That ties the dialog, and everything that records an outgoing call, to the concrete frame class. The screens should depend on a narrow shared context, so they can be driven and tested without the whole frame.

Right now CDlgPlaceCall has a private static Frame() that asks Application::Current() for its main window and dynamic_casts it to CMainFrame. Every handler then checks both the frame and its m_pPhoneStatus pointer before touching the dial string. Screen changes go out as PostMessage calls with WM_PHONE_OPEN_SCREEN or WM_PHONE_CLOSE_SCREEN. RecordOutgoingCall takes a CMainFrame&. COstrilanView calls it the same way from Redial. The test has to hand it the frame too. So the header forward-declares CMainFrame for that signature and for the private Frame().

I will switch to a ScreenContext reached through the screen's Context() accessor. It exposes status, callLog, link, and OpenScreen/CloseScreen/HideApplication/DrawStatusText. I am choosing this over keeping a cached frame pointer, because the pointer keeps the frame's raw members in the screens' API. After this, a null check on the context is all a caller needs. The status and log are members, not pointers. RecordOutgoingCall becomes RecordOutgoingCall(ScreenContext&), and the forward declaration changes with it. The view's call sites and the outgoing test move to the context; the test passes *Frame().Context(). That test should still pin down that a call recorded before the outgoing screen opens gets logged with its talk time.